When the frame is minimised while the password check is waiting, it stays minimised until the password has been entered. It should come back maximised at once, with the check still on the screen and reachable, so the user is not left without the main window.

The test TheFrameMinimisedDuringTheCheckLeavesTheCheckReachable protects the data with "Secret", minimises the frame, and waits for the check window to be exposed. Its comment promises that the check stays on the screen and that the frame comes back maximised once the check has passed. The user therefore sees an isolated dialog, and the frame stays minimised until the password is typed. I want the frame restored right away, while the check keeps waiting. Bringing back a maximised frame risks burying the check, so the requirement that the check stays exposed matters as much as the restore.

The wider work probably brings a placement helper, beside, that puts a window next to another without covering it and gives an empty rectangle when there is no room. How the check and frame are actually arranged still needs a look in the window code.

In the test, I rewrite the comment to state the new order. After the check is exposed, and before any typing, I add a waitFor that checks frame()->isMaximized(). That pins the restore as happening during the wait, not after it. The rest of the flow stays as it is: clicking "Enter Password", typing "Secret" and pressing Return still has to work, which shows the check is still reachable.